The local-auth test files each define the same client IDs, secret, session identifiers, nonces and expiry themselves. Some files even use different names for the same bytes. I want these shared values defined once for all the tests, so they stay consistent and don't drift apart.

This test file has its own file-scope constants: kID, kOtherID, kSecret, kSessionID, kClientNonce, kHelperNonce, and kIDText built with QVD4D2EncodeBase64URL. The candidate tests repeat all of these byte for byte, the store tests repeat the IDs and secret, and they also copy kExpiry. The registry and concurrency tests call the same IDs kA and kB. Since every file already includes the shared auth test support header, I'll put one copy of these values there, as inline consts in their own nested namespace. Each test file can then pull in just that namespace with a using-directive. I prefer that over a using-directive on the whole qv::testing namespace, because that would also bring in every helper.

Values that belong to only one file stay where they are, such as kNewSecret, kOtherSecret and kNowSeconds. kNowSeconds is derived from the shared kExpiry, so it has to keep compiling against it. In this file, the Fill-based definitions are removed, but the using declaration for Fill stays. I should check whether it is still used here. The header needs cstdint for the expiry constant. In the registry and concurrency tests, kA and kB get renamed to kID and kOtherID. The bytes don't change, so the existing tests should pass unchanged.